The converter decides which metadata keys get emphasised values, and which are dates, by testing against bare hex numbers (0x19e000 and 0x1000). Nobody can tell which flags these mean, and they silently break if flag values change. Express the tests in terms of the named flags.

Today KEY_FLAGS_EMPHASISED is the literal 0x19e000ull. In convert_keyword the date branch tests key->mask against a literal 0x1000. Both tests work only as long as the enums they mirror keep their current bit positions, and a reader can't see which flags are meant. The file already defines named groups such as FLAGS_CLOSES and FLAGS_LINK from KAV_FLAG_* names. So I'll write the emphasised set the same way, as FLAGS_EMPHASIS together with KAV_FLAG_STRONG_MARK and KAV_FLAG_EM_MARK. The date check becomes KAV_KEY_MASK_DATE.

The risk is a silent change in behaviour. The named expression must OR to exactly 0x19e000, and KAV_KEY_MASK_DATE must equal 0x1000. I need to check the flag and mask definitions before relying on this; if KAV_KEY_MASK_DATE isn't defined yet, it has to be added in the header. A test should cover two things: a key whose value is emphasised still goes through mark_key_value, and a date key still switches c->mode to WORD_MODE_DATE. A static assert comparing the composed constant with the old literal would also pin the values down.